The bone-posing pass in the live skeleton update prefetches too much memory. For every bone it pulls in whole Bone and UpdateBone objects, and it fetches large fixed spans of each stacked transform element. These objects are far bigger than the few fields the pass actually touches. The extra traffic evicts useful cache lines and competes for memory bandwidth. The prefetching should bring in only the data the loop reads or writes, so posing many bones per frame stays cheap.

Today poseBones walks entries from top.firstEntry to top.endEntry. prefetchObjects runs Far entries ahead and prefetches sizeof(osgAnimation::Bone) bytes from the bone and sizeof(osgAnimation::UpdateBone) bytes from the callback. prefetchPointees runs Near entries ahead and prefetches 256 bytes from each of the first two stacked elements. A Bone carries the whole Node, Group and MatrixTransform baggage: names, user data, state set, bounds. The pass reads almost none of that. So most of the fetched lines are wasted, and with many bones they crowd the working set out of cache. I'll target the members the pass uses. That means the node's parents, which I expect share lines with the callback and mask, so about 128 bytes. It also means the bone's matrix and its matrix in skeleton space, one Matrixd each. For the callback it means the stacked-transform vector header, 64 bytes.

I'll also check update for null before touching it. The old call passed the pointer straight to the prefetch, but now I dereference it to get the member's address. The stacked elements shrink to 192 bytes for the first (the matrix element) and 128 for the second (the rotation). These sizes are guesses about member layout that I still need to check against the OSG headers. A prefetch of a wrong address does no harm, but a wrong guess loses the gain. Behaviour doesn't change. Tests should confirm the posed matrices are identical, including for entries with no update callback. Any gain can only be shown by a timing over a large skeleton.